Voucher printouts and the ledger report show the wrong tax-code name when a code has several validity periods. The voucher print always uses the earliest period. The ledger ignores when a period ends, so an expired code still shows a name. Both should show the name in force on the voucher date, or nothing if no period covers it.

The two reports join ZEIMF differently today. VoucherPrint::Run picks the row with the MIN(ZEI_DATEST) for DNM_ZKBN, so it ignores the voucher date. The ledger's DetailSql picks MAX(ZEI_DATEST) not after DNH_DATE but never checks ZEI_DATEEND, so a code whose period ended still matches its last row. Rather than fix each copy by hand, I'll put one helper in basTavik. It is given the code column and the date column and returns the LEFT JOIN, adding ZEI_DATEEND >= date to the subquery. Both statements then call it. Taking MAX keeps one row per line even if two periods overlap. A LEFT JOIN with no row in force leaves the name empty. The comment in the voucher print about taking the first row must change to match.

Tests should cover a past, a current and a future period, with vouchers on the boundary days 20260531, 20260601, 20261231 and 20270101, because the end day belongs to its period. They should also check that each line prints once. For the ledger, a code ending 20260630 with no successor must give an empty name on 20260715.